The test fault hook can only make a stream's reads fail from the first byte. That cannot model a disk that fails partway through a file, so the code that must keep the bytes it already got and report the error afterwards goes untested. Tests need to arm a read failure for a path that fires after a given number of bytes. It should fire once and then disarm, and it should behave the same whether the file is read by Getc or by Read, in text or binary mode. The builds without the hook must be unaffected.

In this stdio-backed stream, Getc hands back a pushed-back byte first and otherwise calls fgetc. Read copies a pending pushback byte into the buffer and then does one fread for the rest. When fewer bytes come back, NoteShortRead tells end of file from failure. Under VARNEL_FAULT_HOOK the only tool is InjectFault with a FaultOp, which is all or nothing per operation. There is no way to say "let four bytes through, then fail."

I want to count what the caller actually receives, not raw bytes from the file. In text mode the caller sees "ab\nc" from "ab\r\nc…", and the expected "before" text has to mean the same thing on every platform. So Stream gets a limited flag, a limit and a delivered count. The arming goes into the shared ArmedFaults as ArmAfter, ReadAfter and FiredReadAfter, with a public InjectReadFaultAfter. Open reads the limit only for reading streams. A stream that opens the file and reads nothing never reaches the check, so it leaves the fault armed for the next one. The first stream to hit the limit clears its own flag, calls FiredReadAfter and fails with EIO through SetReadFailed. That is how the fault fires exactly once.

The check belongs before a byte is produced, not after. CountedFaultFires returns true when delivered equals limit. Otherwise it clips the room the caller may take to what is left. That means a limit equal to the file's length still ends in an error rather than end of file, which is the "all of it" case. Getc counts a byte from either pushback or fgetc. Ungetc has to take one back, or else a byte pushed back and read again would be counted twice and the fault would come early. I only decrement when delivered is above zero.

For Read, the simplest correct form is this. When the room is clipped below count, read exactly room bytes by recursing and then call Getc once to trigger the fault. I call Getc only if all room bytes came, so a file that really ends first reports plain end of file and not an invented error. Count zero returns at once, so a zero read never fires. The counted fread result goes through CountDelivered before NoteShortRead. Both helpers collapse to nothing, with void casts, when the hook is off.

The other stream implementation needs the same behaviour. It keeps the same three fields, sets them at OpenStream, and routes through the slow Getc path while limited so that each byte is counted. Its text-mode Read is probably worth rechecking alongside this, because its bulk copy must not skip the counting. The existing buffer-edge test is worth extending to text mode to catch that.

The test should write a small file with CRLFs and arm each case. The cases are zero bytes, four in text and in binary, and exactly the whole text. Each is read both by Getc and by a single Read into a larger block. The test then checks the bytes before the error, that ReadFailed is set and AtEnd is not, and that a reader that carries on gets the rest. Close should fail. It should also show that opening and closing a stream without reading leaves the fault armed, and that after it fires a fresh ReadThrough returns the whole file.